In IF_NUMERIC, a first operand with a start column of 0, such as D:.5, is rejected as an error (ERROR_RTN 3), so the comparison cannot be made. It should be read as columns 1–5 of D: the start clipped to column 1 and reported once, the way any reference that falls outside its area is handled.

Today resolve_field_general returns nothing when the operand is a literal or FILE_CODE is not exactly one character. Otherwise it clips the 0-based range [N1-1, N2) against the area. It clips first when it is past the end, but nothing handles a negative first. IF_NUMERIC goes through resolve_field, which probably refuses N1 of 0 outright, so D:.5 ends in ERROR_RTN(3).

I'll split the area-and-clip part of resolve_field_general into its own resolve_reference, without the literal test. resolve_field_general will call it after its literal check. In resolve_reference, a negative first is set to 0 and marked clipped, so the existing report fires once. IF_NUMERIC calls resolve_reference only when N1 is not positive and keeps resolve_field for the normal case, which leaves other callers alone. I'll drop "no column" from IF_NUMERIC's error list and declare the new function in the header. Tests should pin down that D:.5 compares columns 1–5 and that a single report is raised. An unknown area must still give ERROR_RTN(3).